When a tap program or second port is configured and sends data to the device, the terminal view shows nothing to tell what was sent apart from what was received. Sent lines should be drawn in their own colour, and Copy All and the text log should mark each line's direction, so that a two-way conversation can be read.

The view today draws every row with the single pen colour taken from the settings' text colour. All rows go through m_cells, one CellTextPainter prepared for that colour and the background. ShownState, which decides whether a redraw is needed, compares font, text, background, timestamps and related options, but it knows nothing about direction. I plan to add a SetConversation(bool sentSource, COLORREF) entry point. It passes the sent-source flag to the model's SetDirectionPrefixes, so Copy All and the log can mark each line's direction. It stores the colour and calls InvalidateAll. The headless app sets the prefixes on its model directly, so the window needs the same hook.

Cell painters are bound to one colour. So I need a second painter, m_sentCells, rather than recolouring the shared one. It is prepared lazily at the first sent row in a draw, and if preparing it fails, that row falls back to text drawing. drawRow takes a sent flag and switches the pen only when the colour changes. The header is never sent. m_crSent has to go into ShownState, both in the comparison and in CurrentState, and into m_drawing, or a colour change would not repaint. A test should check that sent rows come out in the sent colour, that received rows keep the text colour, and that changing the colour triggers a redraw.